Saving the map can destroy another map without a word. Save As onto an existing map file replaces it however many devices it holds. A save that fails still switches the program to the new file name, so the next save goes to a place the user never saw succeed. Cleanup of half-written copies left by killed saves exists only for map files, though other atomically written files leave the same debris. The map engine is also bound to the framework's document class, so it cannot be built or tested without the GUI framework. I want all of this fixed.

Right now the map class in this file is itself the framework document. Serialize, store and load take a framework::CArchive. WriteMapFile sets g_strMapFilePath to the target path before anything is written. So when ReplaceFileAtomically fails, the global still names the file that was never written, and the modified flag is the only sign the map is unsaved. readMap sets the global only after the file is read whole, then clears the contents and deserializes. Both paths call a local removeStaleCopies. It lists hidden files named after the map with a six-character suffix and unlinks the regular ones owned by our effective uid.

I am splitting the engine part from the framework part. The engine class becomes a plain OrbaMap that uses the archive now found in platform core. The console keeps an OrbaDocument that derives from it and owns the framework hooks: views, messages to the main window, the monitor pipe. In this file that means new includes, the renamed class on every member definition, and platform::CArchive and platform::CArchiveException in place of the framework types. Nothing in the byte format changes: store and load write and read the same fields in the same order.

Stale-copy cleanup moves into the platform layer, because it is a property of atomic replacement and not of maps. The other atomic writers leave the same kind of temporary files. readMap calls platform::RemoveStaleTemporaryFiles on the path it opens. WriteMapFile stops cleaning up itself, because the replace step probably does that on its own. The platform tests expect symlinks to be left alone, and also files another writer still holds locked. So the QDir, QRegularExpression, lstat and unlink code goes from this file, and the sys/stat and unistd includes with it.

The document needs to know whether the file at its path really holds this map. Then it can let a plain Save through and ask before Save As overwrites a foreign map. I track this with m_bFileHoldsThisMap. readMap sets the path name and clears the flag before it deletes the contents. It sets the flag again only after Serialize succeeds, so a damaged file keeps the name but does not count as ours. WriteMapFile sets the global, the path name and the flag only after the write succeeds. A failed save keeps its old name, its file and its changes.

To decide whether an overwrite needs a question, the console needs to know what the target holds without loading it. MapFileNodeCount reads the file and checks the magic. It reads the header fields up to the node count and returns that count. It returns -1 if the file cannot be opened, has the wrong magic, or ends early and makes the archive throw. I chose this over a full load into a scratch map because it never touches the open map or its lock, and a file with a bad body still gets reported by its header count. The console's mayReplace then lets a save through when the file already holds this map, and otherwise looks at the count.

Tests should pin down several things. A failed write leaves g_strMapFilePath, the path name and the modified flag as they were. A successful write or read updates all three. A damaged read leaves the file marked as not holding the map. MapFileNodeCount should give -1 for a missing file, a foreign magic and a truncated header, and the exact count for a real map. A round trip through store and load should still give back the same nodes and settings.